RunLoop and ManualExecutor each carry their own copy of two subtle pieces of logic. One is the destructor loop that keeps draining posted work, timers and watches until nothing re-populates them. The other is the saturating deadline computation for postAfter. Keeping identical copies invites drift: a fix to one copy could silently miss the other. The wanted outcome is one shared implementation that both executors use, with behaviour unchanged.

Today both destructors run the same loop. On each round they swap posted_ out under postedMutex_, exchange timers_ and watches_ for empty containers, and let the taken items die outside the members. They stop only when all three come back empty, because destroying held work can post, set timers or remove watches. Both postAfter functions also share the same saturation rule. If delay is at or beyond time_point::max() minus now, the deadline is time_point::max(), which is how Duration::max() means "never". Otherwise it is now plus the delay clamped at zero. The only difference between them is the clock: RunLoop uses BootClock::now() and ManualExecutor uses clock_.monotonicNow().

I'll move both pieces into a header in PaletteCore/Async that both files include. One is destroyHeldWork, taking the mutex, the deque and the two maps by reference. The other is deadlineAfter, taking the current time and the delay. Passing the time in keeps the choice of clock with each caller, and using a free function template means no shared base class is needed. The helper must keep the exact order of locking and swapping, including destroying items outside the lock. It must also keep the comparison in the order it is written so it can't overflow. Tests should cover a negative delay firing immediately and Duration::max() never firing. They should also cover held work that, while being destroyed, posts or arms a timer, and check that this new work is also destroyed.